Medical 128 symbols currently get quiet zones that are always 2.2 mm wide, whatever the module width. When the narrow module is wider than 0.22 mm, 2.2 mm is less than ten modules. Such quiet zones are too narrow and may hurt scanning. Each quiet zone should be 2.2 mm or ten modules, whichever is wider. The human-readable text should still begin the same distance after the left quiet zone ends.

Right now DrawQuietZone always draws a rectangle of MmToPoints(kQuietZoneWidth), which is 2.2 mm. DrawMedical128 places the text at x + MmToPoints(kTextIndent / 2 + kQuietZoneWidth). With wide modules this puts the quiet zones under ten modules. The fix is to compare 10 * narrowWidth_ against kQuietZoneWidth and use ten modules when they are strictly wider. That means 0.22 mm stays at 2.2 mm and 0.221 mm switches over.

I want the ten-module width to match a ten-module bar exactly, so I compute it as FixedMul(MmToPoints(narrowWidth_), 10) rather than converting 10 * narrowWidth_. For the 2.2 mm case I keep the existing sum in millimetres before conversion, so those symbols do not move by a rounding unit. The text offset becomes the quiet zone width plus kTextIndent / 2. I will add a private helper for each of these and update the header comment.

A test should cover module widths on both sides of 0.22. It should check that the first and last path widths equal the quiet zone, that the total width is two quiet zones plus 134 modules for "(01)12345678901231", and that the text anchor sits within two Fixed units of its expected place. The decode test's width formula also needs the same rule.